Phrase translation probes two separate lead-word indexes for every word in the text: one for the word table and one for the message table. Both indexes are fixed once the dictionaries are built and share the same keys whenever a word begins entries in both. On long texts that means two hash look-ups per word where one would do. I want the per-word cost of deciding how long a phrase to try brought down to a single probe for the built-in tables. Translations must stay exactly as they are, and the proper-noun index must still be cleared on its own.

Right now `Dictionaries` holds `wordStarts` and `messageStarts`, both of type `LeadIndex`, which maps an upper-cased first word to a single `uint64_t`: the most words of any key starting with that word. `translatePhrases` calls `leadCount` once on each of them for every word position, plus a third time on `properStarts` when it is non-empty. Then it takes the max of the three, capped by `maxPhraseWords` and by the words left. Word and message keys are both inserted by `addPhrases` during `buildDicts` and never change afterwards, so holding them in two separate maps buys nothing. It only doubles the hashing and bucket walking at the hot spot.

My plan is to make the map value a small struct, `LeadCounts`, with one counter per dictionary: words, messages, proper. Then I merge the two fixed indexes into a single `tableStarts`. A single `find` returns both counts at once. I keep `properStarts` as its own map because it is emptied with the proper nouns and guarded by the `empty()` check. Folding it into `tableStarts` would mean walking the merged map to zero out a field, or rebuilding it, whenever proper nouns are cleared. The simpler alternative would be a merged map holding only the overall max. I reject that because the per-dictionary split is still used: `wordMost`, `messageMost` and `properMost` are named separately, and they probably matter further down the loop to skip a dictionary whose own maximum is shorter than the candidate phrase. Keeping the three fields separate keeps that behaviour identical.

To write into the right field, I'll pass `indexLead` a pointer to member, `std::uint64_t LeadCounts::*`. That lets one function update `.words`, `.messages` or `.proper`, and the existing max-update logic doesn't change. `addPhrases` stops taking a `LeadIndex&` and takes the member pointer instead, always writing to `d.tableStarts`. `buildDicts` then passes `&LeadCounts::words` and `&LeadCounts::messages`. `registerProperNoun` writes `&LeadCounts::proper` into `properStarts`, which leaves the other two fields of those entries at zero, and that's harmless. `leadCount` becomes `leadCounts` and returns a zeroed struct on a miss. That matches the old zero result for each field.

Edge cases to keep in mind. A word that starts only message keys now has an entry in `tableStarts` with `words` at 0. That is the same value the old separate lookup returned on a miss, so the cap is unchanged. Keys not starting with a word byte are still skipped by `indexLead`. Copying a three-word struct on lookup is cheap. Whatever code clears `properStarts` alongside the proper nouns should keep working unchanged, but I still need to check it for any reference to the old field names. I also need to grep for any other use of `wordStarts`, `messageStarts` or `leadCount` in the project.

Memory changes slightly. Words that begin keys in both tables share one node instead of two, while words in only one table carry two unused counters. Either way it's fine.

Tests should pin the result, not the structure. Translate texts whose phrases start with a word that begins keys only in the word table, only in the message table, and in both with different lengths. The longest match from each must still be found. Also register a multi-word proper noun, translate, clear the proper nouns, and confirm that the phrase stops matching while the built-in tables still match.